The GTK box tests, run on a private X server, probably fail under ThreadSanitizer and LeakSanitizer even though our own code is fine. Fontconfig keeps caches for the whole process, which LeakSanitizer reports as leaks. Pango fills those caches on its own thread, guarded by GLib locks the race detector cannot see, so it reports races. These reports hide real problems in sanitizer runs. The tests should pass cleanly under both sanitizers for any way they are started. The UI sources and tests also need to match the project's formatter: wrapped long lines and sorted includes.

The test file drives the about box, the message box and the engine's Debug box through real GTK widgets. Labels are laid out with Pango fonts, so fontconfig gets loaded and builds its caches. Nothing in the file tells the sanitizer runtimes what to expect from those libraries. Fontconfig memory that lives until the process exits probably counts as a leak. Pango's worker thread fills the same caches through GLib locks that ThreadSanitizer does not see, so it probably reports data races inside libfontconfig. None of this involves our code, yet it would turn a sanitizer build of these tests red.

I could keep a suppression file and point TSAN_OPTIONS and LSAN_OPTIONS at it from the test runner. But then only runs started by that runner are covered. Someone running the test binary directly, or under a debugger, would see the noise again. The sanitizer runtimes also look for `__tsan_default_suppressions` and `__lsan_default_suppressions` in the program itself. Defining them in this test binary fixes the problem where it comes from, with no settings outside the code. The rules stay narrow: one race rule and one leak rule, both matched on libfontconfig only. Races or leaks in our own module, in GTK, or in GLib outside fontconfig are still reported. A short comment above the hooks explains why each rule exists, so nobody widens them later without thinking.

The details matter for the runtime to find these hooks. They must have C linkage. They need default visibility in case the build hides symbols by default, and `used` so the linker or LTO does not drop them, since nothing in the program calls them. They go after the test namespaces at file scope. In a build without sanitizers they are just two unused functions returning strings, so they do no harm. The Debug box death test uses the threadsafe style, which re-runs the binary for the child. The child is the same binary, so it carries the same hooks.

The rest of the work is formatting. Several long lines go past the formatter's column limit: the Pango attribute lookup in `IsUnderlined`, the structured-binding loop over the link labels, the captions vector, the Cancel expectation, and the `BoxDriver` lambdas in the Debug box test; the `kLayout` rows fit but are realigned. The formatter also puts `gtest/gtest.h` before `gtk/gtk.h` within the same include block. These lines need to be rewrapped and reordered with no change in meaning.

The same formatting applies to the other UI sources: the CSS provider call, the label and scroller setup, and the `Place` calls in the about form. It also covers the declaration of the shown-hook setter, the stderr expectations and the xdg-open script string in the no-display tests, and the symbol lookups in the module loader. In that loader the early return after the ABI version check moves onto its own line, but the logic stays the same. I only reflow these files and leave the logic alone.

For checking, the existing tests already describe the behaviour, and the formatting leaves it unchanged. What matters is that the GTK suite passes under ThreadSanitizer and LeakSanitizer with no reports from libfontconfig. Any report pointing at our own frames should still show up. I should also confirm that a plain build still compiles and links with the two hooks present, and that the formatter makes no further changes to these files.